Searching every book in the library is slow the first time, because any book without an index has its index built during the search itself. Today only the book open in the window gets indexed in the background. The library's other books wait until a search reaches them. The wanted behaviour: when the open book needs nothing and the user has left the window alone for a while, the reader quietly indexes the library's books one at a time. It skips password-protected books, and it leaves books that already have a sound index untouched. A later library-wide search then finds the indexes ready. Opening another book must still come first.

The background indexer currently has a single concern, the book being followed. Its worker sleeps until `served_` differs from `generation_`. Then it serves that one target at low priority, opening the existing index or building one, and publishes the result. `Follow` and `Forget` bump the generation and set `stop_`, so a build that is no longer wanted ends promptly. Once the open book is served, the thread just waits. It does no work on behalf of a library search, and that is why such a search pays for every missing index.

I'll give the same thread a second, lower-priority job instead of starting another thread. That way there is still only one low-nice build running at a time, and the existing `stop_` flag can interrupt it. `IndexLater` replaces the pending list and bumps a list generation. The wait predicate also wakes when `laterDone_ < later_.size()`. The open book keeps strict precedence: if `served_ != generation_`, the followed book is handled first. Library work only starts after an idle period measured from the last `Follow` or `Forget`. I record that moment in `changed_` and wait until `changed_ + idle_`. The idle period is a constructor parameter, ten seconds by default, so a test can pass zero or an hour.

There are several edge cases. A `Follow` in the middle of a library build sets `stop_`, and that build returns Stopped. In that case `laterDone_` must not advance, so the book is taken up again later. If the list was replaced while a book was being built, the old count must not leak into the new list, so I only advance when the list generation still matches. A book that asks for a password, reports `HasPassword`, or already opens with `TBookIndex::Open` counts as looked at. So does a missing or unreadable file: I catch the exception, log it with DebugLog, and move on. The window's side filters out missing and password-protected entries before calling `IndexLater`. The library search should also pass its own stop flag into `OpenOrBuildIndex`, so that stopping a search also ends a build it started.

The test should pin down four things. With an hour-long idle period, only the open book's index exists and `LibraryDone` stays false. With zero idle, every readable book gets its index, and the password book and the missing file get none. The resulting indexes should give the same search result as a plain read.